The relay's process-level tests repeat checks that other tests already make. Each one starts the relay as a real process, so they are slow. They also tie the suite to details such as how the listener words its error messages and where the default socket lives. A change to either forces edits in several places. I want this relay suite cut back to what only a real relay process can show: captured events arrive with the tmux keys added, bad input still exits zero, and a missing listener is harmless. That keeps the suite faster and its failures easier to read.

Each test here calls runRelay, which starts the real relay executable, then waits on the inbox attached to a live HookIngest. Three tests do little that the rest of the suite does not. OutsideTmuxTheEventIsForwardedAsWrittenOnOneLine checks that a multi-line object arrives flattened and that tmuxPane is unset. The captured-events test already asserts that the raw line holds no newline. AnObjectThatIsNoHookEventIsReportedAsUndecodable checks the undecodable kind, the echoed line and the exact "undecodable hook payload (20 bytes): " prefix. BadInputIsReportedByTheListenerAndTheRelayStillExitsZero already asserts the undecodable kind for every error it gets. The message wording belongs to the listener, not the relay, so pinning it from a process test couples the two for no gain.

FindsTheSocketInTheDataDirectoryWithoutParleySocket is the most costly of the three. It stops the shared ingest and builds a second listener under a fake HOME. It then clears PARLEY_SOCKET and XDG_DATA_HOME only to prove the fallback to .local/share/parley/hook.sock. The same rule also appears in HookIngestTest, and the same kind of default check sits in the HookInstaller tests. I am dropping those copies alongside this one. I need to check whether the default socket path is still pinned anywhere once all three are gone. If nothing else pins it, that is a deliberate choice, not an accident. The same goes for the exact undecodable message text and the tmuxPane-absent case: probably covered by listener-level tests, but I should confirm before deleting.

I delete these tests outright rather than merge them into the survivors. Folding their assertions into the remaining tests would keep the same coupling and only hide it. What must stay are the captured tmux-key test, the bad-input test with its sentinel check and exit code 0, and WithoutAListenerTheRelayExitsZeroAndSendsNothing. Nothing in the relay itself changes. The fixture's runRelay signature with the environment overrides may end up with fewer callers, and I should see whether that argument is still used.